Exporting a large document's data table to PDF or print is still too slow. The table can run to over half a million cells for a document of around 65000 points, and even though each page column is already written as one block of text instead of cell by cell, the text engine still lays out every line. The cells only ever hold digits, signs and dates, so that layout work buys nothing. The table should look the same as before, with the time column left-aligned and the numbers right-aligned, at the same sizes, but it should render much faster.

Right now each page of the data table builds one QString per column, with rows joined by newlines, and hands it to painter.drawText inside a rectangle spanning lefts_ and rights_ for that column. Column 1 is left-aligned and the rest are right-aligned. That already avoids a draw call per cell, but drawText still shapes and breaks the whole block with the text engine. Across half a million cells that layout dominates, and the content is plain digits, signs and date characters that never need shaping.

My plan is to skip the text engine and place glyphs myself. Since every character maps to one glyph and advances are simple sums, I can look up each character once, cache its glyph index and horizontal advance, and emit a single QGlyphRun per column with explicit positions. A QHash keyed on the UTF-16 code unit, in a small GlyphOf helper, means the lookup into QRawFont happens once per distinct character instead of once per cell. Drawing through drawGlyphRun keeps the one-call-per-column property the current code relies on.

QRawFont works in pixels, not points. So after the font size loop settles on `points`, I make a copy of font_ with a pixel size of points scaled by the device's logicalDpiY over 72. I build the raw font from that copy and also assign it back to font_. That way metrics_ (ascent, lineSpacing, and therefore line_) come from the same sized font the glyphs do. If metrics and raw font disagreed, baselines and advances would drift against the rule lines and column edges. Rounding to an integer pixel size changes the size slightly. That seems acceptable, but columns measured earlier with the point-size font could end up a touch wider or narrower, and I should check that the right edges still fit.

For placement, each row's baseline starts at y plus the ascent and steps by line_. I accumulate x across a cell's glyphs and then shift that cell's glyphs in one pass: column 1 moves to lefts_[1], and other columns move to rights_[c] minus the cell's width. That reproduces the old alignment without measuring strings. The run is drawn at the origin because the positions are already absolute. painter.setFont is no longer needed for the body, since the raw font carries its own size.

Some edge cases matter. A character the font lacks, or a surrogate, gives an empty or zero index list. GlyphOf then caches index 0 with that glyph's advance, or zero advance if the list is empty, so the cell stays aligned with a missing-glyph box rather than crashing. Since lookup is per QChar, this only works while cells stay BMP and shaping-free, which the comment should state. Empty cells add no glyphs, so the column just gets a gap. The glyph cache belongs to the object and depends on the raw font, so it must not survive a font change. It is filled after rawFont_ is set, which is fine as long as the font is set once in the constructor.

A test should export a table with a negative number, a date, and a wide value, then check the output. Right-aligned columns should end at their right edge and the time column should start at its left edge. Row spacing should match the rule lines. Glyph rendering should not come out blank on a high-DPI PDF writer, which is where a wrong pixel size would show up.